The wait queue that veskctl keeps beside a port's lock file is created writable by every user on the machine. Jobs run by users who can't even open the device can write it. The file should be shared only by the users who may open the device, through the device's group. A world-writable queue file left by an earlier run should be brought into line. When the port is a server, or a device with no lock folder, the queue should be private to the user rather than sit in the shared temporary folder. Waiting must keep working when another user made the file.

Today `WaitQueue::join` opens `m_path` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then forces 0666 with `fchmod` so that jobs of every user queue in one file. The constructor puts the queue next to the device's lock file. For a server, or a device with no lock folder, it falls back to `QDir::temp()`. The result is a file anyone can write. Lock and temporary folders are usually sticky. In a sticky folder the system can refuse `O_CREAT` on a file owned by another user even when the file's mode would let us write it. So simply narrowing the mode would break the case where another user created the file first.

I'll move the opening into a free function, `openQueueFile(path, device)`, declared in the header so a test can reach it. It first tries a plain `O_RDWR` open. Only on `ENOENT` does it create the file, with `O_CREAT | O_EXCL` and 0600. If that fails with `EEXIST`, another job made the file in between, so it loops and opens again, up to three tries. Any other error stops the loop and returns -1 with errno intact, which is what `join` already reports.

For the mode, a file we just made gets the device's group. I `stat` the device, `fchown` the file to that gid, and `fchmod` it to a new `QueueFileMode` of 0660. If there is no device, or the stat or chown fails (say the user isn't in that group), I fall back to 0600 rather than widening the mode. An existing file is left alone unless it is ours and world-writable, which is the mark of the old behaviour. That one gets the same treatment. A world-writable file owned by someone else can't be changed by us, so we keep the descriptor and use it as it is. If `fstat` fails, I also treat the file as ours and reset it.

The constructor has to record the device. It stores `m_device` from `SerialPortControl::canonicalDevice`, so the group comes from the real node and not from a symlink name. The server and no-lock-folder case uses `QStandardPaths::RuntimeLocation`, falling back to the temp path if that is empty. There it clears `m_device`, so that queue is always 0600. A server tells its other clients itself when it is busy, so nothing is lost by not sharing it. Separately, `openSerial` should probably check `heldUnderName` against the device before handing off to QSerialPort. Otherwise, behind an old lock file, each retry creates and removes a file in the lock folder and wakes every waiter watching it.

A test should hold a pty open, age its lock file, and run `--wait` with a short and a longer timeout. It should check that both exit with code 3 and a "busy, in use by process" message, and that the extra waiting costs almost no child CPU. Afterwards the queue file should belong to the device's group with mode 0660, including when a 0666 queue file was planted before the run.